Enumerating a key's subkeys or values by index costs more than it should. Outside a batch, every call first looks the key up to prove it still exists and only then fetches the entry. Walking a large key therefore pays an extra lookup per step, and the cursor that lets consecutive indexes continue cheaply does not remove it. Each EnumKey/EnumValue call should cost about one entry lookup. A key deleted under an open handle must still be reported as gone rather than as simply empty. Predefined roots and access checks must behave as they do now.

Today `EnumKey` and `EnumValue` go through `OnValidKey`, which calls `Validate` on the handle's key before running the body. The only shortcut is `Session::AnsweredInThisSnapshot`. It skips the check only when the transaction was already reading before the call, which in practice means inside a batch. It also needs the cursor's stamp to match and the cursor to have answered for this same key. A plain loop of `RegEnumKey`-style calls never meets those conditions, so each step validates first and enumerates second.

The existence check is mostly redundant for an enumeration. A key's entries go with the key, so if `ChildAt` or `ValueAt` returns an entry, the key exists in this snapshot. Existence is in doubt only when the body answers `ERROR_NO_MORE_ITEMS`. I'll add a read-only variant, `OnEnumeratedKey`, which works in this order:
- check rights with `Need`;
- run the body;
- only on `ERROR_NO_MORE_ITEMS` for a non-root handle, call `session.CheckKey`, returning its failure in place of the empty result.

I'm writing a separate helper rather than adding more conditions to `OnValidKey`. Its other callers still need validation up front, and the cursor parameter existed only for this path. With it gone, `AnsweredInThisSnapshot` has no callers and can be deleted. Predefined roots always exist, so they never need the check. Without `Validate`, though, their `target.access` is probably never filled in. Their rights follow their read-only mark, and either way they include enumerating, so setting `KEY_READ` keeps `Need` passing for `KEY_ENUMERATE_SUB_KEYS` and `KEY_QUERY_VALUE`.

The ordering issue is in `Session`. `Stamp()` is documented as valid only after the transaction's first read. `ChildAt` and `ValueAt` currently read it on entry, which worked only because `Validate`, or a batch's earlier read, had already read. Now the body is the first read, so the stamp has to come after the step. `Continues` will stop taking a stamp and judge only store, key and index. `ChildAt` and `ValueAt` will then:
- try the step from the cursor;
- read the stamp;
- if the stamp differs from the cursor's, discard the step and walk from the first child or value.

That can cost a wasted step when the file changed. It does not produce a wrong answer, because the walk runs in the same transaction that the stamp describes. The new cursor is recorded with that stamp. When there is no cursor, behaviour is unchanged: a plain walk.

Tests should cover:
- A key with entries enumerates correctly from index 0 to the end, with consecutive indexes taking the cursor path.
- A key deleted while a handle stays open returns the deleted-key failure from `CheckKey`, not `ERROR_NO_MORE_ITEMS`, for both subkeys and values.
- An empty but existing key still returns `ERROR_NO_MORE_ITEMS`.
- Predefined roots enumerate without any existence check.
- A handle lacking `KEY_ENUMERATE_SUB_KEYS` or `KEY_QUERY_VALUE` is refused before any read.
- When another writer changes the file between two steps, the next index reflects the change, meaning the stale cursor step was discarded.
- Enumeration inside a batch, where the transaction is already reading, still works now that `AnsweredInThisSnapshot` no longer exists.